The JPEG decoder accepts a file whose scan header lists no components and comes before any frame header. Such a scan finishes at once, and the decoder reports an image with no planes instead of a syntax error. That file should be rejected as JPEG_SYNTAX.

The decoder is also never checked against real encoder output. The cjpeg-made files in the writers test data should each get a known answer:

- baseline files in 4:4:4, 4:2:0 and 4:2:2, a grey file of odd width, and a file with restart markers should decode and match a reference decoder;
- progressive and arithmetic-coded files should be reported as unsupported.

The test that refuses a scan before the frame header only removes the frame header from an otherwise valid file. Its scan still names components. A scan with zero components is a different case. It probably never touches a component, so whatever check ties a scan's components to a frame never runs. The decoder then reaches the end with no planes and no error. I will add a minimal file to that same test: SOI, a six-byte SOS with zero components, then EOI. I expect JPEG_SYNTAX. The decoder itself probably needs a check that a frame exists before any scan, regardless of component count; I still have to look at where the SOS handling lives.

For the fixtures, I read each file from the writers directory under VARPI_TEST_DATA. I need to confirm the build defines that macro for this test target. Each file is paired with its expected error code in one table, so fuzzer-found inputs can be added later with their answers. This is better than one test per file, and better than synthesising bytes in code the way the other error tests do. These files come from a real encoder, so they exercise subsampling, odd widths and restart intervals together.

When a file is expected to decode, I compare the width and component count against reference_decode. Comparing pixels is tempting, but different IDCT implementations can differ by small rounding. A strict pixel check would need a tolerance I have not yet chosen. Height is not compared here either.

ASSERT_TRUE on the open stream stops the test if a fixture is missing, rather than letting an empty string fail with a confusing error code. Each failure message names the file, so a single failing fixture is easy to spot. The test needs fstream and iterator to read the files.